When a payment-kind change is refused because the receipt was paid with a voucher plus cash, the explanation shows amounts like "10,00 €". A line break can fall between the number and the euro sign, so the amount splits across lines in the message box. Each amount in this message (the voucher value and the cash or change) should always stay together on one line.

The function verweigerung builds the refusal text from Betrag::waehrung() for the cash part, which is either change paid out when bar is negative or cash received, and also for the voucher amount when gutscheinText parses. The text waehrung() returns has an ordinary space between the digits and the currency sign, so word wrap may break there. When gutscheinText does not parse, the raw text is used unchanged, and I leave that path alone because it is not a formatted amount.

I could change waehrung() itself, but other code probably relies on its output, such as receipts or exports, so that needs a look before touching it. A small local lambda in this function is enough: it swaps the space for U+00A0 (no-break space) and is used for all three amounts, including the negated change. The expected strings in the tests for both cases, cash paid and change out, need \u00A0 in place of the plain space. The tests should pin down that neither amount contains a breakable space and that the rest of the sentence stays exactly as it is.